Each benchmark of the editor's classes that needs an object world repeats the same start-up steps before it can build its first object: bind the plain class tables, register its creator table, make sure a shared object exists, then create a root with its own tree. The palette benchmark carries its own copy of this. The start-up should live in one shared place that every benchmark uses, and each creator table should still be registered only once.

Today the palette benchmark's constructor uses a static once-lambda. It calls CObject::initClassInfo with CClassRegistry::plainClassInfo(), registers kCreators and destroys the returned error. On every construction it also installs a shared object if none is registered, because objects stay writable only while one exists. Then it makes a root with initRootLinks(new CObjectTree()). Each further benchmark would copy this block. A copy could easily forget the shared object, or register a table twice. So I want a newRoot(creators) helper in the benchobj namespace of the common bench header, next to drop() and create().

A per-caller static flag works only because each caller has one table. A shared helper can be handed different tables by different benchmarks. So I keep a static vector of the tables already registered and call registerCreators only for a table not yet in it. I bind the class info once, when that vector is still empty. The shared-object check stays per call, just as before. The header now needs algorithm, vector, CClassInfo.h and CObjectTree.h. The palette file can then drop its own includes of CClassInfo, CLog and CObjectTree and call benchobj::newRoot(kCreators). A check should pin down that two calls with the same table register it once, that a second table still gets registered, and that every root comes back writable with a fresh tree.